The benchmark tool's header comment and its "no X display" error both tell people to run it under xvfb-run. The benchmark script now starts its own X server for each run, so that advice is stale and misleading. The comment and message should match how the tool is actually launched.

Today the header comment says to run the measuring tool under xvfb-run. When XOpenDisplay(nullptr) returns null, main calls fail with "no X display (run under xvfb-run)". The measurements themselves are unaffected: the tool watches the root window with SubstructureNotifyMask and times windows being mapped. Only the guidance has gone stale, because run-benchmark.sh now brings up an X server of its own for each run. Pointing people at xvfb-run would send them to a launch path the script no longer uses.

I'll reword the header to say that run-benchmark.sh starts the server and keep the explanation of map-based timing. I'll shorten the error to just "no X display" rather than naming a different wrapper, since the script is the expected entry point and the tool can't know how it was launched. Nothing functional changes, so there's no behaviour for a test to pin down. I'll still check the script and any docs for leftover xvfb-run mentions.